After a flat-file import, the report counts rows for items at the agency's fixed price as "Item Prices Loaded", although their prices are never taken from the file. A spreadsheet copy of an export therefore claims every price was loaded, and the bidder cannot tell which items kept the agency's price. The report should count only the prices actually taken, and should say separately how many fixed-price rows were read and left alone, naming their line numbers. Those rows may still set a quantity, so the document should count as changed after such an import.

Today ApplyFlatRow skips evaluating the price of an ITEM_FIXED_PRICE item but still assigns the quantity and returns FLAT_ROW_APPLIED. RunFlatImport then adds the row to m_iPricesLoaded, and ImportSummary prints that count as prices loaded. Its only other section lists problem rows, up to kProblemsShown, followed by "..." when there are more. Nothing in the report says a row met a fixed price. ImportFile also calls SetModifiedFlag only when m_iPricesLoaded is positive, so once those rows stop being counted as loaded, a file of nothing but fixed-price rows could change quantities and leave the document looking clean.

I want a separate row result for fixed-price items. The report will get a count of those rows and a list of their line numbers, capped the same way as the problem list. I could keep counting them as loaded and only add a note, but then the loaded figure would still overstate what was taken. So the summary states the fixed-price count on its own line, with singular or plural wording ("Fixed Price Left As The Agency Set It" or "...Set Them"), followed by the named lines joined with ", ". The modified check changes to include fixed-price rows.

Naming the first rows and then "..." now happens twice: the problem rows joined by newlines and the fixed lines joined by commas. I will pull that into one helper that takes the separator and names at most the first ten of each kind. The constant gets a name that fits both lists. The "..." has to depend on the true count rather than the list's size, because the report keeps only the first 1000 names while counting every row. The early return when there are no problems goes away, since the fixed-price line can appear on its own. The problem section keeps its existing wording.

The invariant in the fuzz harness becomes loaded plus fixed plus problems equals lines, and its proposal gets one fixed-price item so that path is exercised. The spreadsheet-copy test should require that the sample has exactly one fixed item. It should then expect rows minus one prices loaded, a line naming that item, and prices unchanged for that item.